A quick tap of Escape does not reliably end the demo. If the key goes down and comes back up between two frames, the main loop never sees it held, so the press is lost. Any Escape press should end the demo, however short, and the tests should pin this down.

Today the window code tracks keys only through KeyDown, indexed by virtual-key code. RecordKey sets an entry when the key goes down and clears it when the key comes up. A loop that polls KeyDown once per frame therefore misses an Escape that is pressed and released before it looks. A level-triggered array can't express "this happened since last frame." So I'll add a latched flag, EscapePressed, that RecordKey sets on any Escape down event. The release leaves it alone, and it stays set until the main loop consumes it. The main loop probably needs updating to check and clear it, and I still need to look at that. I'm not changing KeyDown's meaning, because other code reads it as current state.

In the window-key test, the existing sequence already releases Escape. After that release, KeyDown[VirtualKeyEscape] should be false while EscapePressed stays true, which pins the latching behaviour. Because EscapePressed is a global, the test helper ClearKeys must reset it along with KeyDown. Otherwise a latched value would leak into later tests.